The open-tableau solitaire code and its tests drift from the project's formatting rules. Several lines in the soak test, its harness, the game sources and the data and end-to-end tests run past the column limit. Some chained conditionals and lambdas are laid out differently from what the formatter produces. Bring these files back into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The soak test's ternary that picks the number of deals per key does not line up its `?` arms the way the formatter aligns chained conditionals. Its `std::printf` summary call breaks its arguments at an awkward point. The lambda that names the parameterised instances in `INSTANTIATE_TEST_SUITE_P` sits on one line past the limit, where the formatter wants the body on its own line. The companion files have the same kinds of problems. There is an over-long `OPEN_TABLEAU_KEYS` initialiser, and one-line `if … return` statements in `OpenTableauCreate`. `ReflectionRecordCreate` calls in Colorado and Batsford run too long. There are long boolean returns in the harness and in `BatsfordSolitaire::CardDropCheck`. The games table in the DataCheck test is packed two to a row.

I am reformatting apart from two local variables in the DataCheck test, so every expression keeps its meaning. The deal counts of 200, 1000 and 500 stay. The printf format string and its argument order stay. Each test-name lambda still returns `std::string(info.param)`. In the DataCheck test, the repeated `StringValueGet()` calls for "Type" and "TextKey" fit better once the result is held in a local `const char*`. That also avoids calling the getter twice, and the null fallback to an empty string is kept. Afterwards the existing soak, data-check and end-to-end tests should pass unchanged. Running the formatter over these files should produce no further edits. No new test is needed, because no behaviour changes.